The headless screenshot tool can set parameters, view-state slots and crops, but it cannot show the new MSEG curve and step editors with real content. Their shapes live in data blocks, not parameters, so every picture shows a default or empty curve and row. The playheads and cursors also stay still because no key is ever held. I want to give each MSEG's curve points and step row on the command line, with levels in the same terms the editor draws them (`--curve`, `--steps`). I also want to hold a key (`--hold-key`) so documentation and review pictures show the editors as they look when playing.

Right now the tool builds the engine and wrapper and applies `--set` assignments by parameter name, clamped to range. It then applies `--view` slots through `setDisplayValue` and renders the editor, optionally writing crops. Nothing touches data blocks or MIDI. The editor now carries a curve editor and a step editor per MSEG. They refresh from the `mseg1Points`..`mseg2Steps` blocks and from the MSEG parameters, and they move playheads on the timer. So a picture can show only their empty state, and a still one at that.

I'll add three options to `Options` and `parse`. `--curve` and `--steps` may repeat, so they collect into string arrays like the others. `--hold-key` is a single integer that defaults to -1, meaning no key. Both block options share the form "N=a:b:c,...". I'll parse that once in a helper that takes the expected field count. It turns N (1 or 2) into index 0 or 1, splits the records on commas, dropping empty ones, and splits each record on colons. A record with the wrong number of fields makes the whole argument malformed, as does an MSEG index outside 0..1 or an empty list. On top of that, the caller rejects more rows than `kMaxMsegPoints` for a curve or `kNumStepRecords` for steps. Each failure returns through `fail` with "bad curve …" or "bad steps …" and the offending text. Numbers go through `getFloatValue`, so a garbled number quietly becomes 0 rather than an error. That is loose, but it matches how `--set` and `--view` already read values.

I want screenshot arguments to read like what the user sees. The editor's write path, as I understand it, stores levels squared, so the tool squares each level before building the `MsegPoints` or `StepRow`. Otherwise a level of 0.5 on the command line would draw at a different height than the same point placed by hand. Times, bends and step ends pass through unchanged. Points and steps beyond those given stay zero-initialised. I then serialise with `writeMsegPoints` or `writeStepRow` into a buffer sized by `msegBlockLayout`. The buffer goes to `getDataBlock(Block::mseg1Points + mseg)` or `mseg1Steps + mseg` via `replaceData`. That addressing assumes each MSEG 2 id sits right after its MSEG 1 id. The editor's range check over `mseg1Points`..`mseg2Steps` suggests the ids are grouped, but I still need to check the ordering in the block ids.

I could have asked users to prepare a state file with the blocks filled in and pass it with the existing state option. But that means authoring binary block data by hand for every picture. I could also drive the editor's own controls, but the tool has no mouse and must run without a display. Writing the blocks directly through the same serialisers the engine reads keeps the tool honest about the format. It also lets the editor pick the change up through its normal `blockChanged` refresh.

Order matters. Blocks go in after the parameters, since mode or step-count parameters may affect how the editors lay out, and before the view slots and rendering. The held key is pushed with `updateHeldNotes(key, true)` on the wrapper's MIDI queue, so the playheads have something to follow. I don't range-check the key above 127; whether the queue tolerates that probably needs a look. The usage text gains the three lines.

A test should check several things. Bad input fails with the right message: a record with two fields in `--curve`, N of 3, or too many rows. A valid `--curve 1=…` should leave the block holding the squared levels and unchanged times and bends, and the same for steps on MSEG 2. A held key should put a moving playhead into the rendered picture, while leaving out `--hold-key` gives the still view.